The calibration helpers sit in the catch-all `app` module. They also lean on two sources for pixel utilities. The hue-to-RGB conversion is a bare global, `TAV_HsvToRgb`. The luma helper lives in `imaging`. The bitmap font and glyph dimensions are unqualified globals. We want the calibration code to live with the rest of the composition code in its own module. Every pixel helper it uses should come from one dedicated pixel library. This makes dependencies easy to read, stops `app` being a dumping ground, and lets composition be built and tested without the application layer.

Today calibration.cpp includes its own header from `app/` and opens `namespace app`. It pulls `imaging/imaging.h` for `imaging::luma`. It also calls `TAV_HsvToRgb`, `kGlyphWidth`, `kGlyphHeight` and `BitmapFont` as unqualified names, so they probably reach it through that header or the global namespace. The code itself is plain arithmetic. `calibrationColour` spreads hues over the views, `calibrationNumberColour` picks black or white ink by luma against 128, and `calibrationNumberBox` and `calibrationViews` scale and stamp digits from the 8-bit-wide font rows. None of it depends on application concerns, so its placement in `app` is mostly historical.

The plan is to move the file under `compose/` in `namespace compose`. All pixel primitives would then come from `pixels/pixels.h`, qualified as `pixels::hsvToRgb`, `pixels::luma`, `pixels::kGlyphWidth`, `pixels::kGlyphHeight` and `pixels::BitmapFont`. I could keep `using` declarations to avoid touching each line. Explicit qualification is better, though: the point is to make the dependency visible, and a glyph constant with no namespace is exactly what hid where it came from. The same reasoning goes for the movie code. It moves to `namespace movie` and names `compose::truncToInt64`, `compose::kMinViews` and the like explicitly, rather than relying on a shared namespace. The `BitmapFont` lookup line grows long enough that it needs wrapping.

Behaviour must stay identical. The argument order of `hsvToRgb(255, 255, hue)` has to match the old `TAV_HsvToRgb` exactly, and I still need to check that the new function keeps saturation, value and hue in the same positions. `pixels::luma` must round the same way as `imaging::luma`, or the ink threshold at 128 could flip for borderline colours. The font table must also still index from character 32 with the same row layout.

Several other files have to move with this one. The calibration header needs the same path and namespace change. The movie files switch to `movie`. The composition tests change from `app::BlendColor` and friends to `compose::`. The build files need new library targets with `compose` depending on `pixels`, which still needs a look. The tests should pin the calibration output unchanged. That means the same hue for each view index, black ink on bright backgrounds and white ink on dark ones, and the same number box scale and position for one- and multi-digit numbers.